The thorough scan and the per-channel extraction each carry their own copy of the same closing steps: record every found centre as a data point, finish the spectrum, then repaint the main window and the preview. I want a single shared ending, so the two modes cannot drift apart when one of them is edited.

ExtractDataPointsThorough starts the spectrum, runs FindSymbolsThorough with a ThoroughRunObserver, and then loops over the points. It calls RecordCentre with each x and y cast to long double, then calls FinishSpectrum and repaints both the main window and the preview. ExtractDataPointsPerChannel repeats that loop and those repaints after FindChannelPoints, and only afterwards looks at result.stopped and result.grid. I will move the tail into one function that takes the centres as a vector of ThoroughPoint, and have both callers hand it their points. Passing the vector, rather than the whole result, works for both, since their result types differ.

The per-channel path must still record its points before it checks stopped or grid, so that an early return keeps them. The header comment says the points are sorted unless the run was stopped. That probably happens inside FinishSpectrum, and I need to check it. A test should show that both modes still record the centres in the order given, and still repaint, when a run is stopped.